The bridge server and the realtime bridge get their callbacks through process-wide mutable registries: KVNBridgeHandlers holds dispatch and stopAllPlugins, and KVNBridgeRealtime holds the realtime entry points. Each is filled in by setting slots from the wiring code. As a result, a server built without the wiring silently has nothing to call. Tests must also poke and reset global state to observe teardown order. The bridge's dependencies should instead be handed over explicitly when the bridge is set up. The app delegate should own what it needs for teardown, so tests can supply it per instance.

Right now the wiring works by side effect. KVNWireSubsystems sets the dispatch slot on KVNBridgeHandlers(). wirePlugins sets stopAllPlugins on the same global. wireRealtime grabs KVNBridgeRealtime() by reference and calls .set on seven slots, from handleHello through setRpcPort. AppDelegate::teardown then reaches back into KVNBridgeHandlers() to fetch stopAllPlugins. Nothing ties the order of wiring to the construction of KVNBridgeServer, and the test fixture has to set and reset the global stopAllPlugins slot around every test.

For the server, I want a plain value that carries dispatch and stopAllPlugins, produced by a factory in the wiring file: KVNBridgeServerPorts(). The delegate stores it as bridgePorts. main assigns it right after constructing the delegate, before launch. setupWebSocketServer passes it into the KVNBridgeServer constructor, and teardown calls bridgePorts.stopAllPlugins if it is set. That keeps the stop-plugins-first ordering while removing the global lookup. A plain std::function-style member is enough here because the value is set once before launch and only read afterwards. The slot machinery's thread-safe get and set is not needed for a value fixed before use. I keep the other AppSlots as they are, since widening this to every slot is a separate job. I only fix the teardown comment so it points at bridgePorts.stopAllPlugins.

For realtime, I build a local BridgeRealtimePort value, assign each lambda directly, and hand it over with KVNBridgeSetRealtimePort(std::move(rt)). The bridge side probably holds it behind its own synchronization, and I need to check that the bridge code reading these ports copes with them being unset before wireRealtime runs. The two AppSlots entries, realtimeBindPageSender and realtimeShutdown, stay as slots.

Edge cases: the bridgePorts assignment in main has to happen before setupWebSocketServer runs, or the server gets empty ports. Placing it immediately after make_unique<AppDelegate> handles that. With empty ports, teardown simply skips the stop call rather than crashing, because of the truthiness check. Any other code that still calls KVNBridgeHandlers() or KVNBridgeRealtime() must move over. That includes the server's own use of dispatch and stopAllPlugins, which now come from its constructor. The app delegate header now includes bridge/server.h instead of forward-declaring KVNBridgeServer, because it holds BridgeServerPorts by value.

For tests, the fixture drops the global stopAllPlugins set and reset. The teardown-order test assigns app.bridgePorts.stopAllPlugins on its own AppDelegate instance. It should still pin down that a pop-out window close does nothing. It should also check that a main-window close runs stopAllPlugins before releaseAll and destroyAll, and that termination adds remoteShutdown.